When a station opens, the panel (quadro) and the desk (banco) come up at whatever place was last stored for them, or at a default. On a full HD screen this often means small windows with captions and labels too small to read. What is wanted is this. Until the trainee places them, the panel should fill the width of the work area and the desk should sit below it down to the bottom edge, with no text drawn under about 11 pixels. If the trainee moves a window or zooms it, that choice should come back the next time the station opens. A menu entry, "Quadro e banco a tutta finestra", should bring back the filled layout.

Today, in `StationWindows::load`, each of the panel frame and the desk frame gets its own `WindowPlaceKeeper`, and `apply()` is called on each one right away. In `unload`, each is stored only if the window is visible. Nothing arranges the two windows against each other or against the size of the MDI area. Text sizes are also rounded with `qRound`: `frmQL` uses pointSize × 4/3 and `frmBanco` uses pointSize × 20 / kTwips. A small label can therefore come out a pixel smaller than its nominal size, which hurts legibility once the view is fitted.

My plan is to split out a pure geometry function, `fillArea`, in a new `PanelDeskPlaces` unit. It takes the area size, the panel and desk scene sizes, and the frame decoration size. It returns rectangles plus the fitted scales. The panel spans the full width, its height is set by its aspect ratio, and it is capped at half the height so a tall panel does not push the desk out. The desk takes the rest. With no desk, as in keypad mode, the panel takes the whole area. If the area is smaller than a frame, it returns empty rectangles. Keeping this as a free function lets me test the arithmetic without any widgets. For 1920×1034 with a 1550×275 panel and a frame of 8×30, the scale is 1912/1550. That makes the panel 340 pixels of content plus 30 of frame, so 370 high, and the desk gets 664. The test should check that each returned scale equals `fittedScale` of the scene against the rectangle minus the frame.

The live behaviour goes into a `PanelDeskArrangement` object that owns both members: frame, window, view, place keeper and store key. Each window is either "placed by the trainee" or "filling". A window the trainee has not touched keeps filling even when the other one was moved. It is tempting to simply keep calling `WindowPlaceKeeper::apply()` as the code does now. But that keeper has no idea of a shared layout and it does not persist zoom, so the arrangement has to decide which windows fill. It also has to store zoom and centre for any view that is not fitted. The non-MDI path still calls `apply()` on the keepers directly. In `unload`, the arrangement stores its state before it is deleted.

I also need a reset. I add the action "Quadro e banco a tutta finestra" to each `ZoomView` menu. It captures a `QPointer` to the arrangement, because the menu can outlive an unload. The action calls `fillAgain()`, which has to clear the stored placement so the next opening fills again. Whether the desk is shown depends on `stati()->modoTabulatore`.

For legibility, both `frmQL` and `frmBanco` switch to rounding up with `std::ceil`, using a 1e-9 epsilon so that exact values do not go up a step. `frmBanco` gains `captionFont(id)` so a test can read the drawn font. This needs `font()` on `DeskLabel`.

The tests cover four things. First, the `fillArea` cases: full HD, the half-height cap, no desk, and a degenerate area. Second, the demo station at 1920×1034: the panel sits at the origin at full width, the desk sits directly below it and reaches the bottom, and the smallest label or caption pixel size times the view zoom is at least 11. Third, persistence: after zooming the panel and moving the desk, then unloading and reloading, the panel zoom and centre are restored within tolerance. The panel frame is still in its filled geometry, the desk keeps the moved rectangle, and the desk view is still fitted. Fourth, triggering the fill action restores the filled desk geometry and fits the panel view again, and all of this survives another reload.